Number fields in the rules editor (advance AI value and modifier, unit strengths, cosmic values) store whatever text gets past a character filter. Something like "7x" is written to the file and later read back as "7", and the Check page then flags it. Fields should follow the Table page's rules instead. A value the Table page would refuse is never stored. The field tells the user why it was refused while they are still in it, and leaving the field shows the stored value again. Empty advance boxes should show nothing rather than their own widget names.

Today the line edits for values such as AIvalue, AImodif, AttackStength and Sewer work by refusal at the keystroke. Separators like "," and ";" and characters outside Windows-1252 are dropped before they reach the edit. Anything else, letters included, goes straight into the record. So "7x" ends up in the file and only reads back as "7" on reload. A spinner on such text starts from its limit. The cosmic value "3x" is stored and trips the Check page. Silently eating keys is also confusing, because the user cannot tell why a key did nothing.

I want the edit to keep whatever the user types. The record is updated only while the text passes the same validation the Table page uses: a whole number, and characters the file can hold. When the text fails, the record keeps its last good value and the edit gets a tooltip with the reason, such as "not a whole number" or a mention of Windows-1252. On focus out, the edit reverts to the stored text. Typing "7x" therefore stores "7", and Tab afterwards shows "7". Typing "3 4" or "3;4" leaves "3". I considered a QValidator, but a validator would again just swallow keys with no explanation, so tint plus tooltip is better. Empty text is an edge case: for cosmic values it is refused and keeps the old value.

Edits must now go only through the document editor. That is why the test helper Advance returns a const reference, and why the round-trip test builds a DocumentEditor and copies the document to render it. Tests should pin down several things: refused text is not stored, the tooltip wording, revert on Tab, saved bytes with "7a" rather than "7xa", and empty combo boxes showing an empty string. Undo tests that typed "23" or "3x" need valid values instead.